Some evaluations give conversion electrons as one line per shell rather than per subshell. Cf-252's alpha decay to Cm-248 is one: its L and M lines sit below a strongly converted 43.4 keV gamma ray, but no single subshell edge matches them closely. We count these lines as Auger lines, so the electron-line figures understate conversion. They should be recognised and reported as a separate kind, with a chance-match figure of their own.

Two smaller fixes are wanted alongside. The half-life uncertainty should be carried into the half-life text. The beta-shape note should print the endpoint compactly and state the file's own shape and the mean energy it gave.

Today addDiscreteLine classifies each electron line with classifyElectron(energy, gammaIndex). That function calls a line conversion only when a gamma ray of the same emitting atom sits at the line's energy plus one subshell's binding energy, within a tight tolerance. Otherwise it returns Auger, or UnmatchedAboveK above the K-edge limit. To estimate how many matches are chance, the same test runs again at energy plus ChanceShift_eV, and shiftedMatches counts the hits. A per-shell line, such as Cm's L line at 19.62 keV under the 43.399 keV gamma ray, is 23.78 keV below it. That lies 130 eV above the L2 edge, so it matches no subshell and is counted as Auger.

I don't want to simply widen the subshell tolerance. A window as wide as a whole shell's span would let almost any low-energy electron find some gamma ray, and the chance rate would swamp the result. Instead I keep the exact subshell test first and add a second, stricter-in-another-way test. The gap between the gamma ray and the line must fall inside one shell's span of binding energies. The gamma ray must actually convert. The line's intensity must not exceed, within a margin, the conversion electrons per decay that the gamma ray provides. For that, classifyElectron needs the line's per-decay intensity. The gamma index also needs the conversion electrons of each gamma ray.

In indexGammaRays I already accumulate s.fd * line.ri * line.ricc into conversionExpected. I pass the same product as the third member of GammaLine, so the index can keep a sorted list of converting gamma rays per atom. In addDiscreteLine, I pass what is probably the line's absolute per-decay intensity, the `absolute` value there, to both classifyElectron calls. A new ConversionByShell result increments shellConversionLines. When the shifted call returns it, shiftedShellMatches is incremented, so the looser test gets its own chance baseline rather than being mixed into shiftedMatches. NuclideBuild needs these counters, and the report's CheckFigures needs to sum them.

There are edge cases to cover. A line with zero or unknown intensity must never take the shell path. A gamma ray whose file gives no conversion coefficient contributes no conversion electrons, so it cannot claim a line. A line more intense than its gamma ray's conversion electrons stays Auger. The K-edge fallback for unmatched lines remains as it is.

Alongside this, identify should store e.dHalfLife_s in a new halfLifeUncertainty_s. It should pass that uncertainty to halfLifeText, whose signature changes, so other callers still need a look. The beta-shape note in chooseBetaShape currently formats the endpoint with std::to_string, which prints six fixed decimals. I switch it to %.6g. The note should also name the file's original shape, allowed or unique order n, and the mean computed with it, which makes the override auditable. The report counts notes containing "taken as", so that phrase must stay.

A test should pin down the Cf-252 case with xraylib's Cm edges. The L2, L3 and M lines are ConversionByShell. The L Auger line at 10.73 keV stays Auger. An over-intense line, a zero-intensity line, and a line under a non-converting 100.2 keV gamma ray all stay Auger. The existing test that passes an empty gamma list needs an explicit vector type once the overloads change.